The demo home writes a station.ini that only maps drive C. A demo station therefore has no NIF or series for the ticket journal and no receipt settings, so there are no receipts to see without a real printer. The demo should set these up so tickets and receipts work out of the box.

Today DemoHome::write puts a station.ini holding only a [drives] section with C=drives/c. Anything that reads a [journal] or [receipt] section probably falls back to defaults or does nothing. On a demo machine that means no ticket numbering and no way to see a receipt without hardware. The fix belongs here, in the file the demo writes, and not in code defaults, because real stations must not quietly inherit a fake NIF. I am adding a [journal] section with a made-up nif=B12345678 and series=T1-. I am also adding a [receipt] section with printer=PDF and a demo pharmacy name, so receipts are saved as PDF in Datos/recibos. I will write a comment saying the values are invented.

Before relying on this I still need to check that the key names match what the journal and receipt readers expect. I also need to check that the PDF path really lands in Datos/recibos. A test should write the demo home, then read station.ini back. It should assert that the drive mapping is still there and that the journal nif and series and the receipt printer and pharmacy values come through as written.